Four separate RAII wrappers for POSIX file descriptors exist across the code, each slightly different in which operations it offers. They should become one shared type, so descriptor ownership behaves the same everywhere and a fix only needs making once.

In this file, an anonymous-namespace `FileDescriptor` closes its descriptor on destruction when it is non-negative. It offers `get()` and `release()`, is non-copyable, and has no move support. The other copies differ. One in the rsync process code is default-constructible and has `valid()` and `reset(int)`. The run-history store's has a move constructor and move assignment. `SafeFileSystem::Descriptor` is default-constructible with `valid()` and an out-of-line destructor and move assignment. Together these overlap but none covers all of them.

I am writing one `FileDescriptor` in a shared header. It needs the union of those operations: a default state of -1, an explicit int constructor, move construction and assignment (guarding self-assignment and closing the old fd), `get`, `valid`, `reset`, and `release`. It must not be copyable. The old names become aliases, so call sites stay untouched. This file only needs the include and the local class deleted. `release()` still needs checking at its call sites here. Tests should pin down that destruction closes, `release` leaves the fd open and the wrapper at -1, a moved-from wrapper is invalid, and `reset` closes the previous descriptor.